At 64 colours and above, the undithered best-quality reduction spends palette entries on the mixed colours along soft edges. Those colours show up nowhere as a region of their own, and they take entries that flat areas and gentle gradients need. Edge pixels should count for less in the palette build, but not at low colour counts, where the few entries have to reach the extremes.

Today ContrastWeight looks only at the second difference around a pixel. A pixel on a straight steep ramp has no second difference, so it gets the full kContrastWeightMax, the same as a flat pixel. That ramp might be a soft edge, or an enlarged photo where every edge pixel is a blend. Its blended colours then pull entries away from colours that real regions show. I want a second measure, the slope: the largest per-channel sum of |r−l| and |d−u|. I divide the weight by 1 + damp·s/(s+16), round it, and keep it at least 1. A gentle gradient of a level a pixel keeps most of its weight, and a steep ramp loses most of it.

The strength sits in BestSpace beside recentreGamma, so it can follow the colour count: 0 at 16 or fewer colours, 3 at 64, 8 at 256 or more, log2-interpolated in between. MakeSetup copies it into RdctSetup only when there is no dithering. With damp 0 the weights must come out exactly as before. A test should build a flat run, a one-level gradient and a steep ramp. With damping off, all three should weigh the same. With damping at 3, the gradient should keep at least three quarters of the flat weight, and the ramp should fall to a third or less but stay at least 1. The refine test should also pass the new field through.